When a 64-bit product is installed by the installer, which is probably a 32-bit process, files whose destination is the system folder land in the redirected 32-bit folder and not in the real system folder. Uninstall and the rollback journal have the same problem. They look up, note and delete paths in the wrong place, so files meant for the real system folder are misplaced, missed on removal, or wrongly recorded as existing or missing. Placement, removal and the rollback record should all act on the real system folder for such products.

Today `PlaceFile` and `PlacePreparedFile` both call `PrepareDestination`. That function expands the folder macros, creates the parent folder, and returns the expanded target. The folder creation and the later placement therefore run under whatever file-system redirection the process has. For a 64-bit product targeting the system folder, both steps end up in the redirected folder. I need a scoped way to see the native system folder that is driven by the target path, and it must be active before the folder is created, not only while the file is written.

That means splitting the expansion from the folder creation. A new `ExpandedDestination` returns the expanded path. `PrepareDestination` becomes a void step that only creates the parent. Between the two, a `NativeSystemFolderScope` built from the target stays alive for the rest of each function, so that both the folder creation and `PlacePrepared` run inside it. I would rather scope it per call than turn redirection off globally, because macro expansion should probably not be affected.

The same scope is needed in the other places that touch those paths. The uninstall loop's delete logic moves into a `RemoveFile` helper, so the scope covers the existence check, the delete and the delayed-rename fallback. In the run journal, the scope covers noting missing folders and the `existed` check. I still need to look at `RemoveAppPath` and `RemoveEmptyFolders`, which run outside the new scope. Tests should pin down three things: a 64-bit product's system-folder file is created, journaled and removed in the native folder; a 32-bit product's file still goes to the redirected folder; and paths outside the system folder are unaffected.